The app test suite starts a fresh window for many small tests, and some files hold tests that belong elsewhere. The second-start handoff sits among the callsign-font tests even though it is about how the program is launched. It should live with the command-line tests, and this file should describe only what it still covers.

This file now does two unrelated things. One test checks that the callsign column is drawn in the game's font. The other, ASecondStartHandsItsFileToTheWindow, checks single-instance handling. It claims the instance with ClaimSingleInstance on program.folder(), checks that a second claim fails, and checks that HandToRunningInstance opens far.sav as an import would. After app.reset() it checks that nobody takes the file. That is launch behaviour, so it belongs with the command line's test. Across the other test files I am also folding small tests into neighbours that share the same setup, which saves a start each time.

Here I only remove the second-start test and rewrite the header comment. The comment should name the callsign column, keep the note that drops and File > Import are covered in the folder model, and point to the command line's test for a second start. The coverage must not be lost. The command-line test should still claim the instance once, refuse a second claim, hand over a file that then opens with the right callsign, and find no taker once the window is gone. I still need to confirm that test actually carries those checks.